A renumbering run that changes nothing still rewrites the schematic and replaces its backup. That backup may be the only copy of an earlier original. A run whose numbering leaves every reference and block as it was should write nothing and leave the backup untouched.

Today ChangeRecorder notes each component's reference field and block before the run, and changes() lists those that differ afterwards. Its header pulls ComponentChange from renumber_job.h, and FileChanges is declared in the CSV formatter header. The job always saves, even when nothing moved. I want the job to ask the recorder whether anything changed before it saves. So I am adding a cheap anyChange(document) that stops at the first differing entry instead of building the whole list. This needs the recorder to be usable from the job without a circular include. So ComponentChange and FileChanges move into this header, and the job and CSV headers include it. FileChanges also lets the job report changes per file for multi-file designs.

There is one edge case. A file of several sections must still be written even if unchanged, because the save splits it. That check belongs in the job. Tests should pin down several things: an empty schematic and an already-numbered one each produce no writes and an untouched backup, a split file is still listed as written, and dry-run changes are grouped by path.